The analysis tests split reports and tables into records by calling the fuzz harness's record splitter directly. Each test file keeps its own copy of the same few lines: declare a vector, check that the splitter returns an empty error, return the vector. Test code is tied to the fuzz harness only for this. The hostile tlvanalysis tests also repeat the same three lines in each test: run the analysis, insist it succeeded, and read the report. I want one shared, checked way to turn an output file into records, and one short way to get a report from a successful run.

Today the local `records_of` declares a vector of string_views and calls `fuzzing::split_records("output", text, r)`. It uses `EXPECT_EQ` to check that the result is an empty string, then returns `r`. The hlbanalysis tests do the same with the label "report". A combine test does it inline for "table". That is one pattern copied in several places. Each copy has to remember to check the error string, and the tlvanalysis and hlbanalysis copies include `fuzz/harness.h` only to reach that splitter. I am moving the pattern into a shared test-support helper, `testsupport::checked_records(label, text)`, and calling it from every copy. This file then includes `support/checked_records.h` in place of the harness header. The combine test still includes the harness for other reasons, so only its splitting call changes there.

In this file the hostile tests `ArcAboveTwoHundredSamplers`, `RecordsFarLongerThanTheirLayouts` and `CrOnlyLineEndsMakeOneRecord` each run the analysis, assert status 0 with `r.err` as the failure message, and read `kReport`. I am folding that into a local `report_of_run(dir)`. One behaviour moves here: inside a helper returning a value I cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ`. On failure the test keeps going and reads whatever report is there. It then meets `ASSERT_EQ(report.size(), ...)` on the records, which probably stops it soon enough. The first failure still names the status and stderr, so the diagnosis is not lost. `RecordsFarLongerThanTheirLayouts` keeps its separate `ASSERT_EQ(run(clean).status, 0)` because that run's report is not used.

The returned string_views point into the text passed in. Every caller keeps `text` as a named local before calling `records_of`, so the views stay valid, and that must remain true.

The tests themselves should assert exactly what they do now: record counts, the `NUM` line, and the copied columns. The only difference is that a split error now shows up through the shared helper with its label. I will build and run the hlbanalysis, combine and tlvanalysis suites to confirm that nothing else still refers to the harness splitter only for this purpose.